The report template check says nothing when a page or band cannot fit on its sheet. A band slightly taller than the space left after the margins, page header and page footer gets split. That can print a sheet holding only the running header and throw off "Strana x z y". The check should name, in Czech like its other messages, each page whose header and footer leave no room for bands. It should also name every page object that reaches below the printable area, every band taller than the room on its sheet, and every table row that cannot fit below its repeated heads. A page printed through a subreport should be judged by its host's sheet.

Today `Checker::Run` walks the report's objects and then looks at the variables, and nothing compares heights with the sheet. A template whose title or data band is taller than the space a sheet gives it passes the check without a word. The fault only shows at print time as a band cut across sheets. The engine's handling of a band rest that prints nothing is changing alongside this, but a band that is really too tall is still a mistake in the template. The author should hear about it before printing.

The room for bands has to be computed the way a sheet is laid out: paper height less the top and bottom margins, less the page header and page footer if the page has them. I could run `PrepareReport` and count sheets instead, but that depends on data and costs far more than a static check. The formula is simple enough to mirror directly. A small tolerance of 0.01 mm keeps a band exactly as tall as its room from being flagged over rounding. If the room itself is at or below that tolerance, I report the page once and skip its bands, because every band would fail for the same reason.

Page-level objects that are not bands are measured against the printable area, which is paper less margins, not against the band room. I take the bottom as the larger of `Top()` and `Top()+Height()` so that a negative height, such as a line drawn upward, is still measured correctly. Bands are checked recursively. Page header and footer bands are skipped since they already count against the room. A data band whose header has `reprintOnNewPage` set must fit together with that header. Nested data bands inherit the accumulated heads of their outer tables. A header that is not reprinted adds nothing. I use "else if" so that a band already taller than the whole room gets one message, not two.

Subreports are the subtle part. A page printed inside another page's subreport lays out on the host's sheet, so its room is the host's room. I first walk the whole tree and map each inner page, resolved from `sub->page` or by `pageName` through `FReport.FindPage`, to the page that contains the subreport. A subreport pointing at its own page is ignored. When judging a page I follow the host chain upward, stopping at a null host and after 8 steps, so a cycle of subreports cannot loop forever. The inner page's printable area for loose objects still comes from its own paper and margins.

Messages need readable names. Unnamed bands get "pás" plus a kind word picked by indexing a table with `int(band.BandKind())`. That table's order has to match the enum, which I still need to confirm. Lengths are printed with one decimal through a small helper.

A test should pin down the following cases: a band equal to the room passes, and a band 0.5 mm taller fails. A landscape page with different margins gets its own room. A data row under a reprinted header fails on the combined height, while an unrepeated header leaves the row its full room. Margins that eat the sheet produce the single page message. A memo reaching below the printable area is reported with its overhang. A band of a page printed through a subreport is measured against its host's room. Each case should expect exactly the message text, or none.